During a chart recording, the window and status fields are painted at the top of each loop pass, just before a sample is due. A slow paint can make that sample late. Painting should happen in the spare time after each sample, so samples keep their timing and the display still refreshes steadily.

Right now CHARTSCANNING calls ShowStatusFields and FlushOncePerTick at the top of each pass, before it takes the scan interval or the chart sample. That is the point where the next sample is nearly due. The flush does check HoldForDueSample, but waiting there only pushes the paint to the next pass, and the next pass is again at the top, again next to a due sample. I'll move the flush to just after the sample is taken and before Serve, because that is where the room is. Since the flush paints the status fields along with the window, the separate ShowStatusFields call can go. The toolbar's pump comes right after and should then find nothing left to paint.

The other file changes to match. The hold now compares the time to the next sample against a running mean of each paint's cost plus a margin, not a fixed room. The toolbar also waits while a flush is held or a new screen is due. Waits are capped by kLongestPaintDelayTicks. A test should show that the sample timestamps do not slip when painting is slow. It should also check that status fields still update when no new sample arrives, because I still need to confirm that FlushOncePerTick shows them in that case.